The folder the client keeps per-player files in (settings, command history, the unsent line, sign-ins) is named `prefs_folder` on the session and app. It holds more than preferences now, so the name misleads. Rename it throughout so it says whose files these are.

Today the app reads and writes the unsent line through prefs_folder(): restore_unsent_line loads it and keep_unsent_line writes it when keep_settings_ is set. The settings file and history go through the same accessor, and the session field backs it. Sign-ins live in that folder too (signin.json). So it is really the player's folder, not a preferences folder. I'm doing a plain rename to player_folder, on the accessor and the session field, and not splitting it into separate folders. Files stay where they are and no behaviour changes, so keeping one name for one location is enough.

Every use has to move together or the build breaks. In the app, that means the unsent-line functions, start_settings, change_settings and keep_history. The tests that point session.prefs_folder at temporary directories need it as well. Some test directories are still named "prefs"; that is harmless. Nothing new needs testing, and the existing suites passing with the renamed field is what matters.